The bootstrap resampling loop draws a position with `uniform_position` on every pick. Each call recomputes the scaling and the acceptance limit and then does a hardware 64-bit division. This is the hottest loop, so it is slow. I want positions drawn faster when many come from the same n. The sequence of results must stay exactly the same for a given seed, so that existing outputs and tests still reproduce.

Today `uniform_position` asserts that n is in range, computes scaling = 4294967295/n and limit = n*scaling, and rejects 32-bit outputs at or above limit. It then returns u / scaling. In `bootstrap_share` it is called n times per repetition with the same n, so the setup and the division are repeated every time. I'll split the setup into an object built once per n that stores scaling, limit and a reciprocal, ceil(2^64/s), computed as UINT64_MAX/scaling + 1. Each draw then costs only a rejection loop and a 128-bit multiply-shift. For u < 2^32 and a divisor below 2^32, that multiply-shift gives exactly floor(u/s). That keeps every drawn position identical, which is the point. An approximate reciprocal or a different rejection rule would change the streams.

The edge case is scaling == 1, where the reciprocal would overflow to 2^64. There I store 0 and return u directly. `uniform_position` becomes a thin wrapper, and the bootstrap builds the draw object once outside its loops. The test should check that one fixed output maps to u/scaling across many n: powers of two, 1, 4294967295, values like 65537 and 2147483648, and random n. The outputs to try are 0, 1, scaling-1, scaling and limit-1, plus random ones below limit.